The run record lists the input files, but their sha256 values are not reliably the digests of the whole files as they were read. Getting them would mean reading the large raw file a second time. We want the reader to hash every byte of the raw file in the same pass that loads the data. That includes the header and any bytes after the last view that no view holds. The record should then carry the true size and digest. A long read should also notice a stop request between blocks instead of running to the end.

The raw reader loads the header and the four volumes from a stream in blocks (cdiPFileReader::BlockBytes). It stores what the views hold and ignores the rest. Nothing observes the bytes as they go by. As a result, the record in AcquireDataset cannot give a digest of exactly what this run consumed without opening the file again, and a stop request is not noticed until ReadData returns. I want the reader to accept an optional sha256 object through SetDigest and feed it every byte it pulls from the stream. It should also accept a stop callback through SetStopCheck that it asks between blocks.

A separate hashing pass afterwards would double the I/O on the biggest input. It could also hash a file that changed after we read it. Hashing inside the read loop avoids both problems. The subtle part is coverage. The digest must include the header bytes that are skipped, the bytes of a short file that ends mid-header or mid-view, and any tail after the last view. That probably means the reader must drain the stream to EOF when a digest is set, even after all views are filled. The stop check should only be asked between blocks, so a partial count is still returned consistently. On the stage side, after ReadData I detach the digest and return Stop if a stop was requested. The digest is recorded only if its length is non-zero.

The tests should build a file large enough to span several blocks. They should cut it inside the header, inside a view, at the exact end, and with a tail of one and a half blocks plus 11 bytes. For each case they compare Length() and HexDigest() against a digest of the same bytes computed directly. For the stop check, the callback returns true on its second call. The test expects a positive but incomplete value count, and the first voxel of the last row of real2's last slice should remain 0.0.